When a scenario's [world.registry] section holds a bad line, the launcher quotes the whole line, or a field of it, back in its error. A huge or binary field then floods the message, and control characters or escape sequences in it reach the terminal raw on both stdout and stderr. Errors should quote only a readable head of what they cite, and whatever reaches the terminal, a simulator's words included, should arrive escaped.

Right now readRegistryLines builds its refusal by pasting the entry into the text verbatim, and it does the same with the unknown hive name, the value text and the type name. The top-level refuse then writes that text with "err " on stdout and with "wf-world: " on stderr. Nothing cuts it short or escapes it. A registry value can be long data of any kind, so one bad line can turn into pages of output or put raw control bytes on the terminal. The messages can also carry text that comes from a simulator, so it is not enough to clean up only what the registry reader produces.

I plan to handle the two concerns in two places. Where a message quotes something from the world, I wrap it in wf::sim::shortHead from sim/short_head.h, so only a head of the long text appears. That covers the entry, fields[0], fields[4] and fields[3]. I leave the fixed wording alone. At the single exit point, refuse escapes the whole message once with wf::sim::escapedText and prints that same string on both streams. I don't escape inside each message as it is built. That would miss the simulator's text, and it risks escaping something twice if refuse escaped again later. Doing it once at the terminal boundary catches everything that goes out.

Tests should check three things. A registry line with an overlong value yields an error quoting only its head. A hive name containing control characters comes out escaped on both stdout and stderr. Plain short messages stay readable.